The skin's flat frame painting covers only edits, memos, push buttons, bit buttons and panels. Speed buttons (tool buttons), radio buttons, combo boxes and group boxes are left with the platform's native look, so a skinned form looks inconsistent. These controls should get the same flat treatment. Speed buttons should show their checked ("down") state, auto-raise ones should show a frame only when hovered or down, and right-to-left layouts should mirror the glyph side.

At present paintControlFrame sends edit kinds to paintEditFrame, BitBtn and Button to paintButtonFrame with a bool for "bit", and Panel to paintPanelFrame. Everything else gets nothing. paintButtonFrame casts to QPushButton, so a QToolButton could not be painted even if it were dispatched. I switch over ControlKind explicitly so that each kind, None included, is handled. A speed button is only painted while it is visible. I replace the bool with a three-way ButtonFrameKind (Plain, Bit, Speed), since a second bool would be unclear. The button painter and bitButtonLayout then work on QAbstractButton. bitButtonLayout takes a mirror flag that swaps glyph-left and glyph-right, and a checked speed button fills with BoxFill or BoxFillSelected. The new combo, radio and group box painters need frame3D, so it moves out of the anonymous namespace and is declared in the header. The header also pulls in menudrawingcanvas.h, probably for Box.

A test should check the following. A checked tool button's centre has the BoxFill colour, since it is not hot, and its left edge is the shaded line. An auto-raise button shows only the face colour until it is entered. The checked radio's mark is Highlight. The combo's button area is BtnFace and its left edge is the face colour.